In quiet text mode, a failed board's output is pieced together by searching a buffer of recent log lines for the record's detail text. When that text was never logged as a line, or the lines have rolled out of the buffer, the output is wrong or shows only the bare detail. The failure's reason also never reaches the error stream, so a jig or script has to parse stdout to learn why a board failed. Wanted: quiet output shows the same failure lines the window shows, and every failed board's reason goes to stderr in both text and JSON modes.

Today `CliOutput::Log` keeps a copy of every line in `boardLines_` when the run is quiet and not JSON, capped at `kQuietLinesKept` by dropping the oldest. `Result` then looks for the last line equal to `r.Detail` and prints from there on. If no line matches, it prints `r.Detail` alone. It adds the missing-row warning unless the lines it prints already hold it. Outside quiet mode it clears the buffer and prints nothing. This only works while the logged lines happen to contain the detail text word for word. The engine is moving to an `EngineFailure` value whose lines come from `FailureLogLines`, and it logs exactly those lines. So the buffer search is both fragile and unneeded.

My plan is to have `Result` take the record's `EngineFailure` and, in quiet text mode, rebuild the failure lines from it with `FailureLogLines`. That makes `boardLines_`, its cap and the extra work in `Log` unnecessary. `Log` goes back to returning at once when quiet. I prefer this to keeping the buffer and fixing the search, because the failure already knows its lines and the search can always miss. If `FailureLogLines` yields nothing, the failure was probably a message box rather than a log line. In that case the record's `Detail` stands in so the jig still sees something. The row warning is appended whenever `RowWritten` is false, for written boards too. It no longer needs de-duplication, since the failure lines should not contain it, though I want to confirm that.

Next, a failed record with a non-empty `Reason` gets a note, "zubload: " followed by the reason, through `Note`. This happens in text mode (quiet or not) and after the JSON result line. Standard output then keeps the window's lines, and the reason sits beside them on the other stream. Stopped and written records get no note. One case needs a look. `FailPort` logs only the failure line when the port gave no reason, and only afterwards fills in a fallback reason. `FailureLogLines` on the final failure might therefore print more in quiet mode than the engine logged. Every caller of `Result` must now pass the failure, probably from the engine's `Failure` member via `LoaderRun::onRecord`, and the header changes with it.

Tests should pin down several cases:
- A quiet failed board prints exactly the lines the engine logged for that failure, and nothing from earlier boards.
- A box-only failure prints the detail.
- A board with its row missing prints the warning once, whether it failed or was written well.
- A non-quiet run adds nothing to stdout from `Result`.
- The stderr note appears for failed records in text and JSON modes, and not for stopped or written ones or for an empty reason.